The test-case comments in this test file run to two lines each and restate in prose what the test bodies already show. Each comment should come down to one line that still names the behaviour under test. Shorter comments are easier to scan, and they match the terser style being adopted across the other test files.

Two test slots carry two-line comments. One sits above procurarPrimeiroSeguinteUltimoAnterior and covers find first/next/last/previous, no match leaving the current row, and an empty recordset being at both ends. The other sits above escritaDentroDeUmaLeituraEInstrucoesAninhadas and covers a write inside a read that commits or rolls back whole, and nested loops getting their own statements. I fold each into one line and keep the facts a reader needs to know what the test pins down. I drop details the body makes plain anyway: "in the recordset's order", "nothing to find or delete", and that values are bound.

The other test files get the same trimming, so the style stays consistent. Only comments change. No assertion or test logic is touched, so the tests should behave exactly as before. A build and a test run are enough to confirm nothing slipped.